The recording prompt service used in tests drops the start folder that code passes when it asks for a file to open or save. The title and file pattern are kept, but where the chooser would open is lost, so no test can check that the editor suggests the right folder or file name. We want each recorded open or save chooser to keep its start folder next to its other details, so tests can assert on it. Other recorded prompts (questions, warnings, messages, text prompts) should carry no start folder.

Right now RecordingPromptService::chooseFileToOpen and chooseFileToSave accept a start folder as their second parameter, but it has no name and is never used. Both pass only kind, title and pattern, along with the scripted choice, on to recordChooser. That function builds a Prompt with the kind, the title, the pattern in the message slot, Icon::none and empty buttons and field. Because the start folder goes nowhere, no test can tell which folder or suggested file name a chooser was given, and the editor's choice of a starting point cannot be verified at all.

The fix is to store it. Prompt gets a startFolder string at the end of the struct, with a comment saying it applies to choosers and may be a folder or a suggested file. I could have packed it into message with the pattern, the way text prompts join name, label and initial text with '|' in field. But a path can hold almost any character, and splitting it back out would make every assertion harder to write and easier to get wrong, so a separate member is the cleaner choice. Putting it last means the existing fields keep their positions and nothing that reads them has to change.

recordChooser also takes startFolder as a new parameter after title, and both chooser methods give the parameter a name and pass it along. Because every recording site builds its Prompt with brace initialisation listing each member, I will add an explicit empty value for the new member in askQuestion, showWarning, showMessage and askText. Leaving it off would still compile, since trailing members are value-initialised, but it could trigger missing-initializer warnings. Writing it out also keeps every call site in the same shape. The mutex handling and the scripted answers stay as they are. An empty choice still returns false and leaves chosenPath untouched.

Tests should check that opening and saving each record the start folder exactly as given, including an empty one. They should also check that the title and pattern still land in title and message, that the scripted choice is still handed back, and that non-chooser prompts record an empty startFolder. Any tests elsewhere that compare whole Prompt values, or build them positionally, probably need a look to take the extra member into account.